The off-screen demo that drives the capture screen through three passes and the editor fails in ways that do not say why, or it hangs. If the user's settings hold a self-timer or an interval, the first shutter tap starts a timed run. The demo then waits on nothing, gives up, and blames the camera. When a merge or a save fails, the app reports the reason in its progress overlay, but the demo only says "could not be merged" or "could not save". Its screenshots can also catch the shutter flash. The demo should take its passes one tap at a time whatever the settings are, and report the app's own reason when something fails.

Today the demo builds a CameraViewController with services for the camera and router. Before each of the three passes it taps the shutter and runs the main queue until the shutter button is enabled again. It then checks that the prisel shutter state advanced, or that the editor opened on the third pass. When the pass is missing it reports the first alert presented over the screen. If there is none, it reports "the camera delivered no frame" together with the camera's availability detail. The merge wait fails with a bare message, and so does the save wait. Between steps there is a fixed `advance(0.5)`.

The main hole is the capture settings. The screen reads them from uilib::Config on every press and on every appear, through a file-local function. A user whose config has a start delay or an interval turns the first tap into a timed run, and that run takes its passes on the app's clock, which the demo does not advance while it waits. The demo would then blame the camera. I want the demo to choose its own settings. The cleanest way is to let Services carry a `captureSettings` function, empty by default, that the screen stores and calls wherever it now calls the config reader. I also want to expose the config reader as a public static `userCaptureSettings`. The demo can then keep the user's ghost and alignment choices and clear only the timer. I could write to Config::shared() instead, but that would change the user's real settings or need a restore, and the screen's production behaviour should not depend on demo hacks.

The second hole is diagnosis. The screen shows merge and save failures through uilib::HUD (`showError`), not through an alert, so the alert scan never sees them. I am widening the helper into `shownProblem`. It still walks the chain of presented controllers for an AlertController first. After that it returns the HUD's status text when the HUD is visible, is showing an error, and has non-empty text. The empty-text check matters because the merge failure path calls `showError("")`. An empty string would be a useless "reason", so in that case the demo keeps its own message.

The merge wait should stop as soon as a problem appears, rather than sitting out its full timeout. So the predicate becomes "editor present or problem shown". A timeout and an early stop both land in the same failure branch, and that branch appends the reason when there is one. The save branch gets the same suffix. For a missed pass I want distinct causes, checked in this order. First comes a shown problem. Next, if `shutterTimer().isRunning()`, the pass turned into a timed run, which guards against the settings leak coming back. Then comes a camera that did not answer within the capture limit, which is passed explicitly as 30 seconds so the message can cite it. Last is the old "no frame" message. The pass name is translated once and reused.

The flash is the last part. Each pass screenshot should wait out the shutter flash, so the two mid-run shots get an `advance` before them. I am naming the 0.5 as `flashFade` and reusing it before the editor and after-save shots, replacing the bare literals.

To test this I would run the demo with a config that has a start delay and check that all three passes are still taken by taps. I would also force a merge failure whose HUD carries text and check that the failure line includes that text. On the screen side, a test should pin down that an injected `captureSettings` is the one read on press and on appear, and that with no injection the user's settings still apply.